A word game's history list is described twice: once as the fields of the history line, and again as a separate list of column headings, widths and alignments, which has to match the fields one for one. Getting the two out of step is easy and is only caught at run time. Each game should describe its history once, with the list's headings following from that description. Word games also need two more things from the shared window: a game's own question display in place of the plain question label, and the answer exactly as typed, so each play can judge blanks itself.

Right now `WordGameWindow` offers `wordColumns` and `levelColumns`, which build `GameDefinition::Column` lists of heading, twips and `Grid::Align`. `levelDefinition` pairs `levelColumns()` with a layout from `wordHistory(true, {WordField::Count})`. The history panel only asserts that the column count equals the field count plus one. Nothing ties a heading to its field, so a reordered field or a changed width in one place silently mislabels the list.

The other headers are moving to one table of `HistoryColumn` entries per game. Each entry carries its field, source, heading, width and alignment, and the history layout is built from it. `kLevelTable` already holds what `levelColumns` and the level variant of `wordHistory` said between them: "答数" at 600 marked Answered, "字数" at 600, seconds at 980, the "Ｍ" column at 360 centred, and so on. So I drop both column helpers here. `levelDefinition` sets `history` to `HistoryLayout(kLevelTable)`. The only thing outside the table is column 0, "回", whose width becomes `numberTwips`. The level list used 570 for it, while the default is 600, so I set 570 explicitly to keep the list as it was. A separate column list kept beside the table would just bring back the duplication, so I don't keep one. `wordCharts` stays, because the charts are not part of this.

`setSidePanel` casts `playArea()->layout()` to a `QHBoxLayout`. That works only while nothing else owns that layout, and it hides the dependency. I keep the row in a member, `m_row`, and add the panel to it directly. The same structure allows a protected `replaceQuestion(QWidget *)` for games that draw their own question. It swaps the display into `m_column` where `lblMondai` was, deletes the returned layout item, and hides the label. I hide the label rather than delete it, because `question()` and the hint click still refer to it. Deleting the item, not the widget, matters: `replaceWidget` hands back the old item and the label itself stays alive.

In `txtKaitou_KeyPress` the text goes through `WordPlay::cleaned` before `answer()`. That decides for every game that surrounding blanks don't count. I want to pass `txtKaitou->text()` as typed and change the comment on `answer` to say the play judges it. One edge follows from this. The `isEmpty` check now sees raw text, so a box holding only blanks is no longer stopped there. It goes on to the `playing()` branch and then to `answer()`. Each play's `answer` needs a look to make sure it trims or rejects that input where the old cleaning mattered.

The history panel now reads headings from the table and places each field at `GameDefinition::column(field)`. Every game that set `columns` needs moving to a table, and the test game in the tests gets one too. A test should check that the grid's header row shows "回" at `numberTwips`, then each table heading at its field's column with the right width and alignment. It should also check that the answers filter sums the fields marked Answered. For the level game, the "Ｍ" column should come last and be centred.